Moving platforms misbehave in two ways. When the interpolator moves a platform, the platform's world transform and the collider that follows it can stay stale. Also, a body resting on top is dropped the moment its contact flickers off. The world transform and collider should track the platform. A rider whose contact ends briefly should keep riding for a short grace before it is let go.

Right now MoveAndCarry lets the interpolator write the translation directly. Nothing marks the entity as moved, so anything reading the world transform through the const interface still sees the old pose, and so does the collider that follows it. Calling the owner's non-const getTransform() after the update probably marks it dirty, and it costs little. The other problem is that carried is a plain vector of weak_ptrs. A CollisionEndedEvent drops the rider at once, but a resting body's contact flickers, so riders fall off. I'll turn each rider into a struct holding a grace timer. The timer is zero while in contact and counts down after the contact ends. The rider is erased once the timer is spent, marked with a sentinel. Started and persisted contacts both go through one TakeRider helper, which takes the rider back and resets its grace. Its result also lets OnCollisionPersisted skip pushing out a Block that is riding. The grace is 0.15 s, the longest flicker we expect.

Tests should pin two things. First, the world transform read through a const Entity reference follows the platform after a second of motion. Second, after CollisionEnded the rider still counts as carried, and it is gone after 0.2 s of running. The 0.2 s is over the 0.15 s grace, with margin.